Tests that need to change a database file behind the program's back, for example to damage a record and check how the program copes, have no shared way to do it. Each test would have to open SQLite by hand. A simple helper in the shared test utilities is wanted, so that such tests stay short and any SQL error fails the test.

The shared SQLite test utilities can already leave an unfinished change behind, through LeaveUnfinishedChange, which asserts that a journal stays. There is nothing for running arbitrary SQL on a file the way an outside program would. I'll add a function that opens the file read-write with sqlite3_open_v2, prepares the statement, and steps it to the end. It returns the first column of the first row as text, or "" when there is no row or the value is NULL. Returning the value is enough for tests that read a count back.

I use ADD_FAILURE rather than ASSERT, because ASSERT can't be used in a function that returns a string. A failed open still has to report something: sqlite3_open_v2 can leave the handle null, so I fall back to a "cannot open" message built from the path. I step through every row so a late error still surfaces. Finalize and close_v2 run on every path. The declaration and its comment go in the header next to LeaveUnfinishedChange.